The editor tests wait on the message loop by running it for a fixed number of milliseconds, 20 by default and 15 or 20 in places. That guesses at timing. On a slow or busy machine a timer or a posted update may not have run yet, and the test fails for no real reason. On a fast machine every test still sits out the full wait. Each test should wait exactly as long as what it checks needs: until already-posted messages are delivered, or until the condition it relies on holds. This makes the suite reliable and quicker.

Today every editor test calls `pumpMessages`, which runs `runDispatchLoopUntil` for a fixed time. Most calls follow a synchronous action whose effect arrives later. A link-button click, a fader move on a linked pair, a typed gain label, a bypass click or a host parameter change each leaves something posted to the message thread. The test then asserts on the result. The wait is long enough only by luck of scheduling, and it always costs the full time even when the work is done at once.

For these cases the test needs only what is already queued, not time to pass. The shared helper header now brings in `deliverPostedMessages` and `runMessageLoopUntil` from the test-tools waiting header, in place of `pumpMessages`. So I replace each post-action pump with `deliverPostedMessages`. The linked-faders test shows why this is the right primitive. The partner fader takes the value at once, but its notification comes on a later turn. Draining the posted messages is exactly "a later turn", and the test still pins down that label B reads "0.0" before delivery and "-12.3" after. The other tests keep their assertions unchanged: centre and LFE never linking, the clamped and snapped label input, link properties in the saved state, and the painted palette after bypass.

The open-and-close test under running audio is different. There the 15 ms pump was meant to let audio blocks arrive and the editor's meter timers read them, and that is time-driven work, not something already queued. Draining the queue would not prove anything. So the cycle runs the loop until two things hold: the audio thread has processed more blocks than it had when the editor opened, and the input panel's `meterA` peak level is above -60. That states what "the editor was open while audio ran" actually means. The lambda must now see `audio`, so its capture changes from `[this]` to `[&]`. The condition assumes the audio thread feeds a signal loud enough to lift the peak above -60. I should check what the thread puts in its buffer before relying on that. I also want `runMessageLoopUntil` to give up after some deadline, so that a broken meter fails the test rather than hanging it. That needs a look.

The two pumps before the heap readings were there so deferred cleanup could finish. Whatever an editor leaves behind on close should already be posted when the cycle ends, so delivering posted messages should be enough. If the leak check turns noisy, that assumption is the first thing to revisit.

The audio thread keeps its 1 ms `sleep_for` between blocks. That sleep is pacing, like a device's callbacks leaving the processor to the editor in between. It is not a wait for a condition. I'll add a comment saying so, so nobody later "fixes" it the same way.

Other users of the helpers move in step. The meter tests wait until the poll timer has called the peak getter more than once, and they deliver posted messages after button clicks. The test host drops its fixed settle and wait times for waits on concrete conditions. After this, a test should fail only when the behaviour is wrong, and the assertions stay the ones already there.